The GL device test fixture has two gaps. First, it shuts SDL down after each test suite, which unloads the GL driver. The leak checker can then no longer tell the driver's own allocations apart from ours. Second, a test can pass even when the device issued an invalid GL call. Keep the driver loaded for the whole run, and have every test fail if the device left a GL error behind.

Right now SetUpTestSuite picks SDL's offscreen video driver and calls SDL_Init. TearDownTestSuite calls SDL_Quit whenever sdlReady is set, then clears the flag. SDL also unloads the GL library when the last window goes away, so the driver gets loaded and unloaded around individual tests. Once the driver is unloaded, its leftover allocations look like ours to the leak checker. My fix is to call SDL_GL_LoadLibrary(nullptr) once SDL_Init succeeds. That holds a reference, so the driver stays loaded, and TearDownTestSuite then does nothing, leaving SDL and the driver to the end of the process. Calling SDL_Quit after the explicit load would unload the driver again and defeat the point.

For GL errors, TearDown checks `device` before resetting it. If a device exists, it calls TestCooperativeLevel, probably so that device's context is current, and then expects glGetError to equal GL_NO_ERROR. This needs epoxy's GL header. Because the check lives in the fixture, the new GL tests in other files, such as the letterbox Present test, get it without doing anything. If a test never created a device, there is nothing to check.